The host tests can tell that the main window is mapped, viewable and stacked above other windows, but not whether it actually paints anything. A window that comes up blank, stays black or turns solid white still passes. I want a test to be able to read back what the window shows and check that it looks like the app's light text on a dark background. The test should wait for that to appear, fail with a useful message if it never does, and be able to save the captured image to a PNG so a failure can be looked at afterwards.

Today the X probe answers structural questions only. `IsAbove` walks the stacking order, and `WaitForViewableMainWindow` waits for a window with a given res_name to become viewable. Nothing looks at pixels, so a renderer that never draws, or draws the wrong thing, goes unnoticed as long as the window maps. The missing piece is a read-back of the window's contents plus a check on them that is cheap and not brittle.

I will add a `Grab` on the probe. It gets the window's size from `XGetWindowAttributes`, takes a `ZPixmap` image with `XGetImage`, and copies each pixel, masked to its low 24 bits, into a plain vector inside a small `Screenshot` value. I copy rather than keep the `XImage` around, so the caller never deals with Xlib lifetimes or `XDestroyImage`. If either X call fails, for example on an unmapped window, I return an empty shot instead of crashing. The masking assumes a 24-bit TrueColor visual with 0xRRGGBB layout, which is probably what the test X server uses; that still needs a look. For the check I want a coarse statistic, not a golden image, because fonts and antialiasing vary. I count the share of pixels whose channel sum is above three times a level. With the level at 128, a share strictly between 0.001 and 0.3 means "mostly dark with some light marks". An all-black window fails at the low end and an all-white one at the high end. An empty shot gets its own message, "the window could not be read", so it is not reported as a zero share.

The check returns a gtest `AssertionResult`, so it works directly in `EXPECT_TRUE` and carries the measured share in its message. The waiting variant polls with `RunUntil`, grabbing again on each try. On timeout it reports through `ADD_FAILURE` with the last message, and in every case it returns the last shot so the caller can save it. `RunUntil` and `TempDir` are moving out of the host harness into their own support headers, so this file has to reach `RunUntil` through the new main-loop header, and its default timeout still applies. Saving uses cairo: an RGB24 image surface, rows copied one at a time because cairo's stride can be wider than the width, a flush before writing the data and a mark-dirty after, then `cairo_surface_write_to_png`. An empty shot is refused. The test support target will need cairo added to its link.

Tests should pin down the following. An empty shot fails with the read message. Uniformly dark and uniformly bright frames both fail with the measured share. A dark frame with a small bright patch passes. A saved PNG, read back, has the grabbed dimensions.